The end-to-end message generator draws from the standard library's random distributions, which differ between compilers and standard libraries. In one place it also draws twice inside a single expression, whose evaluation order the compiler chooses. So a seed that finds a lost value on one machine may draw another message elsewhere. A message that once failed cannot be kept once the generator changes, because the same seed then draws something else.

Values are plain strings with no place, so a failure cannot say which field it was. The generator only writes clean, fully valid text. It never produces what other programs put in files: marks or invisible characters before the first set, CR or CR LF line ends, or UTF-16. It also never produces values that validation should name, such as a value behind an earlier field's descriptor, or a VMF number with zeros in front.

I want messages that are the same from a seed everywhere, that can be kept and replayed from a file, that carry each value with its place, and that cover these harder inputs.

Today `Draw` wraps `std::mt19937_64` and calls `uniform_int_distribution` and `uniform_real_distribution` on it. The engine is fully specified, but how those distributions turn its output into numbers is up to each standard library. `AddTypedValues` also builds its prefix as `Pick(...) + ":" + (Chance(...) ? " " : "")`, and the order of those two draws is up to the compiler. I plan to derive `Draw` from a seeded base whose bounded draw is defined by us. `Int` and `Long` become casts of that draw. Every place where two draws make one value gets split into separate statements. I'll say so in a comment so nobody folds them back together.

Reproducibility only helps until the generator itself changes. For that I'll add reading and writing of a message as JSON. It holds type, baseline, binary, seed, found, text, values as place/value pairs and typed entries. The newer keys (flagged, savedAs, lead, lineEnd) are written only when they differ from their defaults, leadUtf16 whenever lead is, and on reading they fall back to those defaults. `origin` records "seed N" or the file name, so a report says where the message came from. `Typed` loses its index. `AddTypedValues` still compares against `message.values[slot.index].value`, so slots keep their index into the values.

Values become place/value pairs such as "UNIT#2 field 1". A small `Put` helper writes them. A composite in a VMF package is split into ".c" parts, because the document's tree shows the parts separately. In a text package the composite stays whole. To get the parts, `Value` gains an optional out-vector of the component values it drew, filled only when the value is accepted. `WriteColumnar` now needs the occurrence, and it numbers fields by their index in `set.fields` plus one.

For values that validation should name I add two rare cases, and both apply only in plain sets. The first is a look-alike behind a descriptor that is already given. It is used only when the set has no group, the part covers a single entry, the field has its own descriptor, at least one descriptor has all its positions filled, and the format is not composite. The chance is 0.08. It is flagged when the format is not free text and `Accepts` refuses it. The second puts zeros in front of a VMF number when there is room below maxLength. It happens with chance 0.3 and records the drawn form in savedAs, because a save writes the number as it was drawn. Flagged names use `field.position`, which is how validation numbers fields. Because the look-alike now reaches `Accepts` for numeric formats, `std::stol` has to go: it would throw on "POS:…". `std::from_chars` with a check that the whole string was consumed returns false instead.

Last, each message draws a lead from a fixed table and a line end from "\n", "\r\n" or "\r". The table holds doubled BOMs, zero-width space, word joiner, no-break space, and two entries that mean UTF-16, one of a marked text and one of a text with a word joiner. The roads file probably applies these when it writes the text as other programs would. That needs checking alongside the new `in-other.sh` script. The lead draw comes after `AddTypedValues`, so the earlier draws in a message keep their order.

Tests should pin down several things. A fixed seed and type must give the identical message, including lead and line end. Writing and then reading a message file must give back equal values, typed, flagged and savedAs. A file without the optional keys must read with its defaults. `Accepts` must return false for a non-numeric value under a numeric format. A VMF composite must show its parts as ".1", ".2" places.